The browse benchmarks can only time the export window writing CSV. Now that a browse's records can also be exported as a spreadsheet, we have no measure of how that export behaves over a large parishioner table, through the same window the user drives. The benchmark that fills PARISHN with a million generated rows also keeps that fill to itself, so the other benchmark cannot build the same data set. I want spreadsheet export timed alongside CSV, and every benchmark able to fill the same parishioners, so the figures compare like with like.

Today the shared browse-benchmark header has `timeExport`, which builds a `CsvExportWindow` from the first tab's `BrowseView` and `def.csv`, types the file name into its entry, starts the export on the next event-loop turn and reports the time and the rows written. The set-based fill, a recursive CTE that inserts n parishioners with every tenth marked inactive inside one transaction, is a free function `fill` in one benchmark's own source file.

Two things push on this. The export window's constructor now takes an export format and the whole `BrowseDefinition` instead of just the CSV layout, because the window can drive either writer. The header has to follow that signature whatever else I do. Timing only CSV would also leave the new spreadsheet path unmeasured, and that path is the one most likely to be slower on a million rows.

I'll give `timeExport` a format argument that defaults to CSV. Existing callers keep their behaviour unchanged, and a benchmark can ask for the spreadsheet by passing the format. I'll rename the `csv` parameter to `file`, since it no longer always names a CSV. I'd rather not add a separate spreadsheet timing function, because it would duplicate the window driving and could drift from it.

The fill moves into the `BrowseBench` namespace as an inline function, `fillParishioners`, so the header can be included by both benchmarks without duplicate definitions. That needs `core/Database.h` in the header. The calling benchmark then uses the namespaced name. The statement itself stays as it is.

One caution: the fill sets `PRAGMA cache_size` before and after the insert and calls `qFatal` if either fails. That is SQLite syntax, so before any server-backed benchmark calls the shared fill, that benchmark needs a check that the pragma is accepted there. The CTE's `printf` needs the same check. For the spreadsheet timing, the caller should probably pass a file name with a spreadsheet extension rather than reuse the CSV one.

What the benchmark should pin down is that both formats report the same `written()` count for the same filled table. Because every tenth generated row is inactive, that count should be the active rows of the first tab, not n. It should also confirm that each run actually produces a file under the given name.